SourceLines reads every file whole before any line is asked for. Only the header at the top is usually wanted, so large files are read for nothing. A file in a single-byte system code page should be read only as far as the lines asked for reach. Any other file should still be read and checked whole, so that reading fails exactly when ReadLines fails.

ReadFileBytes opens the file, refuses anything but a regular file, and sizes its buffer at one byte more than st_size. It then reads and grows until read returns 0, so the open, the size and the read loop sit in one function. SourceLines::read needs all three apart. It must open the file, take a first block, detect the encoding from it, and then either finish the read or keep the descriptor for later. So I split ReadFileBytes into an opener that reports the size and a function that fills a buffer up to a target length, returning false at end of file. ReadFileBytes keeps its behaviour by looping on the fill function with the same growth step, and its errors go through the same throwCannotOpen.

On a failed or short read, the fill function has to truncate the buffer back to what was filled, or callers would see garbage past the real end. EncodeText's mark moves into its own function, probably so that a caller can learn the mark's bytes without encoding any text. The header needs the filedescriptor include. Tests should pin these down: ReadFileBytes still returns the same bytes; a file that grows during the read is read to its new end; a partial fill returns false with the right size; and a non-regular path gives the same error as before.